Payoff's record loop always takes the fastest word-indexing and pair-reading path the CPU offers. The differential tests therefore exercise only one path on any given machine. We want every instruction-set path of payoff, and of the tokens it uses, to be runnable from the tests on whatever CPU they run on. The slower paths should be checked against the baseline too, not just the one the CPU picks.

Today the pairs header declares read_pair(), which dispatches internally to the fastest path. It also declares read_pair_portable and read_pair_avx512, which are callable, for the tests. The record loop calls words->index() and read_pair() directly, so the loop's choice is fixed by the CPU. The differential test can only run payoff_records as it is, meaning one set of kernels per machine. To run the whole loop per set, I am turning the choice into a value. PayoffKernels is a table holding the KernelSet, a reference to the TokenKernels of the same set, and a PairReader function pointer. payoff_kernels(set) returns the table for that set, or the best set below it that has one. payoff_kernels() with no argument picks the best set this CPU runs, once. I prefer this to a global switch because tables can be passed to the loop side by side in parameterized tests without shared state.

read_pair goes away. The loop becomes payoff_records_with(in, out, kernels), and payoff_records keeps its old signature by passing payoff_kernels(). Tokens needs the same shape through token_kernels. The differential tests of encipher and payoff become TEST_P over EVERY_KERNEL_SET, and each set's output must match the baseline. Any remaining callers of read_pair still need a look.